Every window class that owns a menu bar repeats the same block to wire its menu items and refresh enabling before a menu opens, for example SndMut and PRX. This duplication drifts easily. Menu wiring should live in one shared place so each window states only its item handler and enabling callback.

Right now SndMut::AddMenuHandlers walks bar_->items(). It skips separators and submenu entries, captures each action's objectName, and connects triggered to runMenuItem(name). It then walks bar_->actions() and connects each title's menu aboutToShow to updateMenuEnabling. Last, it calls updateMenuEnabling once so the initial state is right. PRX has exactly the same body. I want the bar object to own this as a single call that takes the context object, a name-taking item callback and an enabling callback. Keeping the context object matters because connections are tied to `this` and should drop when the window is destroyed.

The shared helper has to keep all three behaviours. It skips separators and submenus, passes the objectName captured at bind time, and does the immediate enabling pass. The bar's class needs the new member. Other windows with this block probably need the same switch. A test should check that triggering a leaf action calls the callback with its name, that separators and submenu actions do not, that aboutToShow runs enabling, and that enabling runs once at bind time.